The painting window gives no sign of unsaved work: the caption never shows when the picture differs from what was saved. It should also drop that mark when undo or redo returns exactly to the saved state. Changing the background does not count as an unsaved change. The status bar does not show the zoom. Zooming from the menu, tool bar or keys does not keep the part of the picture being looked at in view. Painters also expect their usual keys to work: Space plus drag to pan, Ctrl+click to pick a colour, Esc to drop a stroke, [ and ] for brush size, Tab to hide or show the tool windows, Ctrl+Shift+Z to redo and Ctrl+Q to quit.

Today SetCaption stores the text and emits it unchanged. SetModified only sets modified_ and bumps paintingChanges_, so the title never reflects unsaved work. I want one place, RefreshCaption, that builds the shown caption from caption_ and modified_ and adds a "*" when the painting is dirty. It should emit captionChanged only when the shown text actually differs, so repeated strokes do not flood the frame. If caption_ is still empty, before the start timer names the window, there is nothing to mark. Caption() will return the shown text, and SetModified and SetModifiedFlag will go through RefreshCaption as well.

A plain flag cannot clear itself when undo walks back to the saved picture. So at save time, and after the journal reset in InitialUpdate, MarkSaved will record a saved point against the journal. ModifiedFromHistory will then compare the journal's current position with that point. One catch is that an edit the journal failed to record leaves the journal position unchanged, so a position match could be false. For that reason the saved point also carries UnrecordedChanges, which counts failed background recordings plus the recorder's failures. The background dialog has the same gap: it bumped paintingChanges_ directly and never marked the document modified. It will call SetModified, and it will count a failed RecordBackground. The undo and redo handlers elsewhere need to call ModifiedFromHistory, and the save flow needs to call MarkSaved. I still have to check those call sites.

Zoom commands currently call geometry_.ZoomIn or ZoomOut and then AfterZoom, which only updates scroll sizes and wipes the cursor. The view can therefore drift away from what the user was looking at. ZoomAt already zooms about a client point, so I will generalise the geometry into ZoomMoving(from, to). That lets ZoomStep zoom about the middle of the visible part of the picture and carry that point to the middle of the viewport. ZoomAt and ZoomStep will then share ScrollToZoomed. If the visible intersection is empty, I fall back to the viewport centre. The scroll bars still clamp the position, so a small picture stays at the top-left. Every zoom change passes through UpdateScrollSizes, so that is where I will format ZoomPercentText and emit zoomChanged for the status pane.

For the keys, a PainterKeys object created in InitialUpdate will drive DropPathUnderWay, SetSpacePan, StepBrushSize and ToggleToolWindows. In the view, a left press while Space is held starts a pan, as the middle button does. This only applies if no freehand drag is under way, so Space in the middle of a stroke does not break it. I will remember panButton_ so that only the release of the button that started the pan ends it, and while panning I will ignore other presses. Ctrl+left click picks a colour. Double clicks during a pan, while Space is held, or with Ctrl pressed must not end a path. For the pen, a Space hold without the pen down, or a Ctrl press, is ignored so the synthesized mouse event pans or picks. Mouse moves must update pointerInside_ before the Space check, and the outline stays hidden while the hand is shown.

The status line also needs to fall back to guidance. statusSince_ will be stamped whenever status text is set, and ShowGuidanceAgain will run on Enter and on moves over the view. A path that ends with an empty status line and no path under way will show the guidance for its kind again.

Tests should pin down several things. The title gains "*" after a click-stroke and loses it after SaveFlow. It regains it after undo and loses it again after Ctrl+Shift+Z. The zoom pane reads 100%, then 120% after Zoom In, and 100% after Zoom Actual. Ctrl+Q should go through the save question, and the Redo and Exit shortcuts should be bound.